The output destination records the chosen way of writing twice: once in the target it was handed and once in a copy of its own. When replacing falls back to writing in place, only the copy is updated, so the two records disagree. The way should be kept in one place, so that way(), replaces_existing(), the destructor and finish() can never diverge. Files that can never be replaced (hard-linked, mount roots) should also not have their attributes read.

Right now OutputDestination initializes way_ from target_.way in its member initializer list, right after target_ has been moved in. That only works because target_ is declared before way_. The constructor then makes its decisions on way_. If temporary_.create fails while the existing file is still open, it sets way_ to in_place but leaves target_.way saying replace. Nothing reads target_.way afterwards, so this is not a live bug yet, but it is two sources of truth and a fragile ordering dependency.

I'll drop way_ and treat target_.way as the single record. The constructor writes the fallback into it, and the destructor, finish(), way() and replaces_existing() all read it. Going the other way, copying the way out and discarding it from the target, would leave OutputTarget carrying a field that silently goes stale, so that is worse. The member comment in the header needs to say that target_ now holds the way taken.

One edge case: after the fallback, target_.copied may still hold attributes. replaces_existing() stays false because it checks for replace first. In existing_file, I'll only call read_attributes when the link count is 1 and the file is not a mount root, and start from in_place. That way copied is only set for real candidates.

Tests should pin down three things. A failed temporary creation reports in_place and replaces_existing() false. An in-place write that is never finished is truncated by the destructor. A hard-linked file is written in place.